The php-cgi pool is changing to one php-cgi that keeps a child for each process of the bound. The PHP process tests still expect a pool of "at least four" processes and read the reply as soon as the kill is sent. Under the new model both tests can be wrong or flaky. They should check the exact process count, and they should wait until killed processes are really gone.

Today NoPhpProcessOutlivesTheProgram lists the php-cgi processes right away and accepts any count of 4 or more, based on the old pool that started a few processes on the first request. With the new model there is one php-cgi parent. Judging by the pool test, it keeps 16 children by default when no settings are given, so the tree should show 17 processes. The children are forked after the first request, so an immediate count can come up short. I poll PhpCgiProcesses until the count reaches 17, with a 5-second deadline and 20 ms sleeps. Then I expect exactly 17, so a missing or extra child fails the test instead of passing unnoticed.

In KilledPhpGivesBadGatewayAndTheNextRequestWorks, SIGKILL is sent to every php-cgi, but the client reads at once. A child that has not died yet can still hold its kept connection, and the next request can land on it and fail. That would make the second half of the test flaky. Calling ExpectAllGone on the killed pids before reading removes that race. The test then still pins the 502 status and the Connection: close header.